Since the selected trace started being highlighted, the form looks different from the moment a capture opens: one trace is marked even though the user has not chosen any channel. That changes the familiar look of the form, and snapshots of it too. The highlight should appear only once the user has actually picked a channel, whether by clicking a diagram, stepping the selection, or selecting a channel through the session. Until then the form should look exactly as it did before highlighting existed. After a pick, the highlight should follow the selection as it does today.

Right now MarkSelectedTrace marks whichever of the cell's traces matches m_session.SelectedChannel(). It runs from the constructor, on selectedChannelChanged and on cellChanged. The session always has some selected channel, so a trace is marked as soon as the navigation is built. The existing click test checks Trace(7) after a click, but nothing checks the state before the click, so this went unnoticed. What is missing is any record of whether the user has chosen a channel yet.

I'll add a member flag, m_bChannelPicked, initialised to false next to the other members, and have MarkSelectedTrace mark a trace only when the flag is set and the channel matches. I set the flag in OnPress before SelectChannel and in StepSelectedChannel before SelectChannel. I also swap the selectedChannelChanged connection for a lambda that sets the flag and then re-marks. That way a selection made from elsewhere also counts as a pick. I could rely on selectedChannelChanged alone, but it may not fire when the chosen channel equals the current one, for example when clicking the already-selected trace. So after SelectChannel in both user paths I call MarkSelectedTrace directly. cellChanged keeps calling MarkSelectedTrace; before any pick it leaves everything unmarked, and after a pick it marks within the new cell. Resync on open or clear does not reset the flag, so once picked the marking stays. That looks acceptable, but it is worth a look.

For the test, I'll extend aClickOnADiagramSelectsItsChannel. Before any click it should verify that none of the 16 traces IsSelected. Then the click should select channel 7 and mark Trace(7), which pins down both the untouched look and the marking after a pick.